The include blocks across the money, invoice-printing and report sources are out of order. Some headers sit in the middle of the project includes, and some use bare relative paths. Trailing comment alignment in the party balance test is uneven too. The code should follow one consistent, formatter-friendly layout so diffs stay clean.

Today the party balance test lists its own header, core/money/PartyBalance.h, between the db headers and the test support header. Elsewhere, InvoicePrint mixes bare names like "PrintedNumber.h" and "InvoiceValue.h" with full core/... paths in no particular order. SupplierCustomerReport drops "PartyBalance.h" in between the core/db and core/reports includes. In the test, four addInvoice calls carry trailing comments that don't line up, because the one call with extra arguments is longer than the rest. The cause looks like hand edits that never went through the formatter's include grouping. My plan is to put the header under test first, on its own line, then the remaining includes sorted alphabetically.

Where a bare include points at a file under core/, I'll spell out the full path (core/money/InvoiceValue.h, core/reports/PrintedNumber.h) so sorting groups it correctly. I'll also realign the test comments one column further so they line up with the longest call. None of this changes behaviour. Probably the only check needed is that everything still compiles. After reordering, a file could fail to build if it was silently relying on an earlier header to pull in something it needs. The existing expectation of 550 in DeferredInvoicesLessEveryPayment should keep passing unchanged.